The serial-settings texts and the SMS texts each define their own Chinese/English string pair and their own way of turning one into a QString. The two copies can drift apart. I want one shared pair type with a single choosing rule, so every dialog picks its language the same way, without touching the existing text constants.

Today SerialTexts and SmsTexts each declare a local Pair struct holding two UTF-8 C strings. SmsTexts::Text converts it with QString::fromUtf8 based on a chinese flag. SerialTexts::Cn and En pass both decoded strings to AppContext::cn or AppContext::en. I plan to move the pair into a shared TextPair header with a pick(bool chinese) member. Both namespaces keep `using Pair = TextPair`, so every existing inline constexpr constant compiles unchanged. That is why I alias the type rather than renaming it at each use. Text becomes a one-line call to pick.

For SerialTexts I make the rule explicit in terms of ctx.session.UiLanguage. Cn shows Chinese only when the language is "CN". En shows Chinese unless it is "EN". This follows the file's header comment, but I still need to confirm it matches AppContext::cn and AppContext::en exactly. The edge case is any other value, such as empty: Cn then gives English and En gives Chinese. A test should pin all three cases ("CN", "EN", other) for both helpers, and check that pick decodes UTF-8 Chinese correctly.